The Variant tests check one idea across two separate cases: that Empty and Null differ, and that the VarTo*Def defaults apply only to Null. Merge them into one test whose name says both, so the test suite has fewer, more meaningful cases without losing any check.

Right now EmptyAndNullAreDistinct checks that a default Variant is empty and a Variant::Null() is null. An empty Variant reads as 0 through AsInteger, while a Null one throws EVariantError, and VarToStr of Null gives "". A separate DefaultsApplyOnlyToNull test then checks VarToIntDef: Null yields the default 7, Empty yields 0, and "12" yields 12. Both tests pin down the same Empty-versus-Null distinction, so I am folding the second into the first. I am renaming the result EmptyAndNullAreDistinctAndDefaultsApplyToNullOnly so a failure still points at which behaviour broke. Other test files in the project get the same merging treatment.

The merge needs no setup changes. The VarToIntDef checks build their own Variants inline, so they don't touch the e and n locals. Every existing expectation stays exactly as it is, and no coverage is lost.